Fetching a single snapshot image for a viewpoint currently makes the cache decode every snapshot stored in that topic's file, even though only one is needed. For topics with many viewpoints that is wasted work and memory. Reading one viewpoint's image should cost no more than reading the other viewpoints' text, while returning the same bytes and the same topic structure as before.

Today the snapshot source calls getSingleTopic, walks the viewpoints for a case-insensitive guid match and takes its snapshot_data. getSnapshotContent goes through listEntry, which reads the whole record. Either way the JSON reader turns every viewpoint's snapshot_data into a QByteArray, because VariantBuilder treats any "viewpoints"/n/"snapshot"/"snapshot_data" the same. The cost comes from decoding all the images, not from parsing the file. So I want the reader to know which viewpoint it is after. A viewpoint whose guid does not match still keeps its snapshot map, but its data reads as empty bytes. Filtering viewpoints out after a full read would save nothing. The wanted id travels from a new store method through readRecord and the topic file into the reader. The snapshot source then uses getSnapshotContent instead of scanning for the guid itself. An empty id keeps the current behaviour.

The guid match is exact in the reader, while the old scan ignored case. That still needs a look for ids that differ only in case. A test builds a record with viewpoints "a", "b" and "B" and asks only for "b". It checks that all three viewpoints come back in order with their guids. Only "b" should keep its data; "B" should read as empty.